When a copy's input cannot be opened, or its KRO header cannot be re-read, the failure is reported unevenly. An I/O error can also stay pending into the next step. KRO opening should check the header on the handle it then reads lines from. Each failure should give one clear message and leave nothing pending.

Today `TSeqLineReader::Open` returns false as soon as `OpenRead` fails and leaves that I/O error pending. If the header skip fails, it closes and returns false with the error still set. The KRO reader overrides `Open`: it calls `ReadKroHeader` on the path, compares geometry, then calls the base `Open`, which opens the file a second time. So the header it checks is not read through the handle the lines come from. `ReadLine` on an unopened file reports a plain `EBADF`, which loses the real cause.

I'll add a virtual `CheckHeader` that runs on the already-open `FFile`. The default skips `FHeaderSize` bytes. The KRO override reads and decodes the header bytes and compares them with the probe's values, which removes the second open. A failed `OpenRead` will store its error in `FOpenError` and still return true. The first `ReadLine` then reports that error, so the line loops word it themselves, including when rows are being skipped. A failed header check closes, clears the pending result and refuses the file.

The tests should cover two open cases, plain and with skipping, which give "Read file error". A header that cannot be read again should give "Error opening input file". Each case needs exactly one error, no output, hides matching shows, and `IoResult()` zero afterwards. The engine's own pending-result cleanup still needs a look.